When the settings store's file (MelvarinStudio.conf) turns out to be damaged, the application quietly works from whatever it could read. The next save then overwrites the file, and the learner loses anything that might have been recovered from it. Numbers read from the store can also fall outside the ranges the settings screens offer. A kill in the middle of a save can leave leftovers beside the store. The damaged file should be kept as a dated copy before any rewrite, loaded values should be clamped into range, and the application should be able to report load and save problems, the way the statistics and telemetry files are planned to.

Today the manager opens the user store, removes a lock file that names no owner, and loads the resume record, the general options and the lesson copy. Level 1 is overlaid by the store. The only thing callers can learn afterwards is GetStorageStatus(), the outcome of the last save. Nothing records what loading found wrong. A damaged store therefore looks no different from a healthy one, and the next WriteStore() replaces it.

I want the settings manager to report in the same shape as ExerciseStatistics and Telemetry, which are gaining StorageProblem lists. So I'm adding GetStorageProblems(), which returns the load problems kept in m_loadProblems plus the last save's failure. It returns by value because it merges the two. A private NoteLoadProblems() fills that list while the constructor runs. For a damaged file it keeps a copy beside the store, named "MelvarinStudio.conf.damaged-<date>-<n>", before any save can rewrite it. Loaded numbers get clamped to the settings-screen ranges. The lock cleanup is widened in the implementation to remove the temporary files Qt leaves when a save is interrupted. The header comment should say all of this.

Edge cases to watch: a store that is merely missing is not a problem. A learner's own ".backup" file must never be removed. If the damaged copy cannot be written, the original must not be overwritten. Tests should check that a corrupted store yields one problem plus a damaged copy whose bytes are unchanged, that out-of-range values are clamped, that a clean store yields no problems, and that a failed save shows up in GetStorageProblems().